When a worker thread that has keyed a radio overflows its stack, the radio can stay transmitting. The crash handler that should drop PTT has no stack left to run on in that thread, so the process dies without releasing the key line. Every thread that can key a radio should still have the radio unkeyed when it crashes this way.

Today the crash path relies on release_keyed_transmitters() being called from a signal handler. When the faulting thread has exhausted its own stack, the kernel has nowhere to build the signal frame. The handler never runs and PTT stays asserted. The fix is a per-thread alternate signal stack. Handlers installed with SA_ONSTACK then run there, and whether ours are installed that way needs a check in the signal handler setup. I'll add an RAII type, ThreadSignalStack, that calls sigaltstack with a 64 KiB buffer. That is enough for the handler plus the signal frame, whatever registers it saves. It leaves an existing enabled stack alone and disables only a stack it installed itself. On Windows it does nothing. Putting it in WorkerThreads::start's thread body, right before work() is called, means every worker gets one without callers having to remember.

Alongside this I'm adding KeyOffSlot::release(), which carries out the published action without clearing it. It stays noexcept and async-signal-safe. The ptt_keyer tool gets a thread-overflow mode. A test should key a radio, overflow a worker's stack through unbounded recursion that cannot become a loop, and check that the radio ends up unkeyed.